Two things go wrong in the modem exchange. When a frame cannot be handed to the serial port, for example because the port is closed or its buffer is too small, the exchange keeps waiting. About ten seconds later it ends with a misleading data-flow message. Second, while one of the exchange's message boxes or questions is open, incoming bytes and timer expiries re-enter the engine halfway through a step. The window also has no way to stop a running exchange, for instance when it closes. I want failed sends reported at once, the engine never entered twice, and a clean way to stop.

At the moment `Send` calls `host_.QueueBytes` and ignores the outcome, because that call returns nothing. The engine records `lastCommand_`, writes the status line and starts waiting. If the frame never reached the port, the only way out is the `Rsptmr` expiry, which closes the exchange with `kDataflowText`. That text points at the wrong cause. I will make `QueueBytes` return a bool. On false, `Send` fails the exchange with a new `QueueFailed` result, clears `exchangeActive_`, writes a final status line, calls `Finish` and only then shows the message. Showing the message last means the exchange is already fully ended before a modal loop can run. `Send` and `SendCommand` will return bool. Every caller that sends `ProgOff` and then shows a message must return early on false, so that a second, unrelated message is not stacked on top. `Apply` must also not go on to touch `pending_` after a failed send. To make a too-small buffer unlikely, `OpenPort` will tell the host the largest frame the exchange can send, computed from the parameter list and the largest source-route line. The host hook has a no-op default, so hosts that need nothing can ignore it.

The second problem is re-entry. Every `prompter_.Message` or `Question` runs its own event loop. `OnReceived` and `OnTimer` can therefore fire while `Dispatch` or `OnProgOn` is still in the middle of a step. I considered ignoring events while a box is open. That would drop real replies, so instead I will hold them. All prompts go through one wrapper that counts `modal_`. While that count is non-zero, bytes are appended to a buffer and timer expiries are queued. A `depth_` counter around every entry point (`OnTimer`, `OnReceived`, `StartReceive`, `StartTransmit`) lets held work be released only at the outermost return, one item after another, so the engine is never entered twice.

A held timer can be stale by the time it is replayed. I will give each timer a generation number that `Start` increments. A held expiry only fires if its generation still matches, meaning the timer was not restarted meanwhile. `Expire` also still checks `timers_` and `running_`.

Abort is the third piece. It will clear the held queues, close the port, write a final line, re-enable the form's cancel, and reset `failure_` so the result is `Aborted`. The window may call it from inside a modal loop. Every place that shows a box mid-step must therefore check `running_` afterwards and return: the `Alkutmr` and `Rsptmr` paths, and the version and type question in `OnProgOn`, whose answer must be ignored once aborted. `Receive` will also refuse input when not running. `Begin` clears the held queues for a fresh start.

While working in `Dispatch` I also need to fix an unasked programming-mode announcement (code 1 or 8 while a command other than `ProgOn` is awaited). It currently consumes `lastCommand_`, so the real reply that follows finds nothing waiting. Only during `PendingOperation::Routes` does it mean a restart. Outside that case I will leave `lastCommand_` alone. In the route code the node the distribution targets should be fixed when the exchange begins, so that clicking another node does not change what is sent.

Tests should cover these cases:
- A host whose `QueueBytes` fails ends the exchange at once with `QueueFailed`, and no data-flow message follows.
- Bytes and expiries arriving during an open prompt are handled after it closes, the held bytes before the held expiries.
- An expiry for a timer restarted while a prompt was open is dropped.
- Abort during the version question leaves the exchange ended as `Aborted`, with no `ProgOff` sent afterwards.
- An unasked code-1 reply outside routes leaves the awaited reply answerable.
- `LargestFrameSize` covers both the parameter block and the longest route line.